The installer keeps its install configuration, defines record, install log, property table, exec-phase state and the "icons changed" flag as process-wide singletons reached through free accessors. Actions and the worker read them implicitly, so nothing can run against separate state. Test suites in one binary share that state and must clear it by hand, and forgetting a field leaks into the next suite. The install actions and the worker should instead run on one explicit per-run unit holding that state, so the driver has exactly one and each test can build its own isolated, empty one.

Right now the driver gets everything through global accessors. `InstallConfig()` hands out the single configuration that `RunConfigurationStep` parses and that `CheckRequiredInstallation`, the store, options and finish steps and `FinishRun` read. `DefinesRecord()` and `MainVariables()` are the two stores `LoadDefines` fills from defines.xml and the attached texts. `PropertyTable()` holds props.xml. `FinishInstallLog()` and `IsInstallLogOpen()` work on a hidden log. The worker view gets `IsExecPhase` and `ExecMessage` as function pointers. `StartInstallWorker()` and `CreateShortcuts()` take no arguments because they reach the same globals.

The trouble is that this state belongs to one install run, yet nothing ties it to one. The test fixtures show the cost. The action tests reset the configuration in both SetUp and TearDown, noting that other suites run the worker on the same configuration. The worker test clears ten configuration lists one by one, and each must call `ConnectInstallContext()` first. Any field added later that nobody remembers to clear leaks between tests. `g_iconsChanged` is a global that shortcut creation sets as a side effect.

My plan is to gather the configuration, the variables and defines stores, the log and the exec state into one job object, and to have the driver reach its single instance through `RunJob()`. Actions, `StartInstallWorker`, `CreateShortcuts` and the rest take that job explicitly. I could keep the globals and add a reset function, but that still shares state between suites and keeps the dependencies invisible. I could pass each piece separately, but the actions need several pieces at once and the signatures would grow. One object also lets a test build `InstallJob job_{RunInstallContext(), variables_}` and own everything. The worker view can then point at `RunJob().exec` rather than carry two function pointers. The shortcut helpers report an icon being set through a bool out-parameter instead of setting a global.

Some details need care. The defines record must stay a different store from the variables, even though `LoadDefines` fills both from the same sources. The driver's job should probably wrap `MainVariables()`, since the options and store steps still use that accessor directly, and I need to confirm that the two agree. `FinishRun` finishes the log only when it has a file, so `job.log.HasFile()` takes the place of `IsInstallLogOpen()`. Finishing takes `job.defines` explicitly, where before it was implicit. The property table becomes a local in `RunConfigurationStep`, because its values are copied into the variables. I still need to check that nothing reads `PropertyTable()` after that step. If something does, the parser has to live in the job instead.

Beyond this file, the install actions, the worker, the shortcut helpers and the `WorkerView` struct all change signature. The old install_config and install_log includes give way to a single job header. In the action-test fixture, the per-test clearing and `ConnectInstallContext()` go away, and thin member wrappers with the old names run each action on `job_`. The worker test drops its field-by-field reset.

For tests, I want the existing action and worker tests to pass unchanged on their own jobs, starting from empty state with no manual clearing. I also want a driver-side test pinning that the run has exactly one job holding one configuration, and that its defines record is a different object from the main variable store it uses as variables. That property is easy to break by accident when the job is wired up.